The scanner test fixtures for information, diagnostics and commands each carry their own copy of the same "build one ASPI scanner, attach, identify, reset the log" setup. The copies have drifted in ordering and cleanup. I want one shared way to connect a test scanner so the fixtures stay consistent. The information tests still need the exchanges made during identification to stay in the log.

Today InformationTest::Connect builds a bus with one device "S" of the given product on ASPI 0, target 2, applies the optional setup, and attaches it. It then clears the scanner log before calling Identify, so the log keeps identification's own exchanges. The diagnostics and commands fixtures repeat that builder code, but they identify first and then clear both the log and the prompter. Three copies that differ only in what they clear invite drift. So I am moving one Connect into ScannerTest, along with the DeviceSetup alias. It takes a keep_identification flag that stops just after the identify assertion.

In the shared version I clear the log before identifying as well. This matters for the information case, and it costs the others nothing, because they clear the log again afterward. InformationTest::Connect becomes a thin call that passes true, with a comment explaining why. One catch is that ASSERT_EQ inside a void helper only returns from that helper, so callers behave as they did before. The tests themselves should still confirm two things. Reads() in the information tests should still start with identification's commands. The diagnostics and commands tests should still begin with an empty log and an empty prompter.